The WinMM MIDI backend and the code around it do not match the project's configured code formatter. Several lines run past the column limit: the device-name fallback ternary, the short-message packing loop, the `sendSysEx` signature, and the receive path that hands a header's bytes to the receiver. The one-line bodies of `outputNames` and `inputNames` also break the formatter's rule for short functions. Running the formatter over these files should leave them unchanged, so that later diffs show only real edits. Behaviour must stay exactly the same.

The backend works, but its layout does not match what the formatter produces. The fallback name in `deviceNames` is a ternary that compares `caps(device, wide)` with `winmm::kNoError` and picks `utf8FromUtf16(wide)` or "MIDI device " plus the number. It is wrapped so that its second branch lines up far to the right and overflows. `sendShort` packs up to three bytes into a `std::uint32_t` in a single-line `for`, and that line is too long. So is the `sendSysEx` declaration, and so is the `for` in `handle` that unpacks `arrival.message` into `bytes`. The `receiver_` call that builds a span over `header.lpData` and `dwBytesRecorded` also overflows. `outputNames` and `inputNames` are written as one-line functions, which the formatter's settings expand.

I want the output the formatter itself would give, not a style I choose by hand. Otherwise the next run of the tool would undo it. So the ternary gets its `?` and `:` branches on their own lines under the condition. The long single-statement loops keep their brace-free form, with the body moved to an indented second line. `sendSysEx` breaks after its first parameter and aligns the deadline with it. The `receiver_` call breaks right after its opening parenthesis, because the span expression alone fits on one line. The two name functions get ordinary multi-line bodies. I could add braces to the wrapped loops or pull the span into a named local. Either is arguably clearer, but both are edits the tool would not make, and this is meant to be a pure reformat.

The same settings have to be applied to the rest of the WinMM pieces at once, or the check just fails somewhere else. That means the system binding with its static_asserts and the `system` helper, the fake winmm used by tests, the `systemMidi` and `systemMidiName` factory, and the UTF-8 tests. The one trap I watch for in those files is that the formatter splits adjacent string literals, such as the replacement-character bytes followed by "b". Splitting them is harmless, since adjacent literals still concatenate into the same string. Realigned trailing comments are harmless too.

The edge cases here are purely about keeping meaning. No brace-free loop may gain or lose a statement in its body. The ternary's precedence must not change. Its condition is still the comparison, and the string concatenation stays inside the false branch. The comment about a vanished device keeping its place stays attached to the line it explains.

For verification, nothing new needs testing, because behaviour must not change. The existing tests should build and pass untouched, including the fake-backed ones for device naming, short messages, SysEx pieces and buffer recycling. The real check is that running the formatter over these files afterwards reports no changes.